Adding box styles made every section and table cell larger, even in documents that never use boxes, because each one now carries its own box pointer. Sections and cells should return to their earlier sizes, and documents that do use boxes should lay out and draw exactly as they do now.

Right now TSection holds a pointer to its block boxes and TCellObj holds a unique_ptr to its own CellBox. That is why the size test allows 160 and 96 bytes, with comments noting 152 and 88 before those pointers. Most sections and cells never have a box, so the pointer is paid for everywhere. Shrinking or packing other fields would still leave one slot per object. The better fix is for the document to own boxes in a side table keyed by the section or cell. Cells already reach the document through Body.Document, and the document reaches the table through SideBoxes(). With that, the size limits can go back to 152 and 88.

The risk is stale entries. A destroyed section or cell must drop its entry, because a new object may be allocated at the same address and would otherwise inherit boxes it never had. A section moved to another document has to take its boxes along. Copying a cell for printing should re-register its box in the target document. Clearing boxes with an empty set must remove the entry. The size test should also pin TParagraphSpace at 40 bytes so the spacer stays small. A separate test should then create and destroy boxed sections repeatedly, move one into another list, and clear one, checking Boxes() after each step, FlowHeight() after each creation and BoxTopRoom() after the move.